Reading the blocked web domains from the shared defaults can now fail with an error when the stored file is there but cannot be read. Right now the web blocklist store does not handle that error. Worse, if the list could not be read at startup, the next save writes this session's list, which may be empty or partial, over the user's real stored list. A failed read must never lead to losing the stored domains. Read and save failures should be logged instead of propagating out of the store.

The constructor currently calls `stringArray(defaultsKey)` on the suite, or on the standard defaults as a fallback. When it gets a value, it moves that value into `domains_` and stable-sorts it with `domainLess`. `save()` writes `domains_` as JSON without any guard. Reads can now throw `platform::DefaultsError` when the file exists but cannot be read. So the constructor would throw, or, if it caught the error, it would start with an empty list that a later `save()` turns into a wiped stored list. The same danger is why the web-domain list matters most here: an empty list lets every site through.

I'll track a `loaded_` flag and move the reading into a helper. The helper catches `DefaultsError`, logs it through `logDefaultsFailure`, and returns false. A missing key counts as a successful load. If `domains_` is still empty, the helper simply takes the stored list. Otherwise it merges the stored entries in, skipping any already listed under `domainEqual`, so edits made this session survive. Then it sorts again.

`save()` first checks `loaded_`. If the list was never read, it retries the read. If that still fails, it writes nothing. If the merge changed the list, it emits `domainsChanged`. I prefer this to refusing every save forever, because the error may be temporary. The write itself is also wrapped, so a failed write is logged rather than thrown. The app blocklist store gets the same treatment.

Tests should fake a defaults object whose read throws. They should check that construction succeeds and that `save()` writes nothing while reads keep failing. They should also check that once reads succeed, the saved list is the stored entries merged with the session's additions, sorted, with no case-different duplicates, and that `domainsChanged` fires.